In the USB drive section, starting a scan makes the whole drive form jump up, and it drops back down when the scan ends. The Refresh button loses its icon while scanning, so the header row gets shorter. The drive tile should stay in place through a scan.

At present the header in driveForm is a border layout. On its right sits an HBox holding the scan spinner and the quiet-wrapped Refresh button, and the "Your USB drive" label fills the rest. While scanning, Refresh has no icon. The row's height comes from the taller of the label and that HBox, so it shrinks, and everything below it, v.tile included, moves up for each scan. I could make the spinner or the label taller, but the real cause is the button's height without its icon. So I'll wrap the HBox in a stack next to a thin strut. The strut is created with gap(1, …) and its height is Refresh's MinSize().height, measured right after the button is built. That seems to be the state with the icon, though I should confirm MinSize is taken before any scanning state removes it. The strut is one unit wide, which keeps the stack at least that wide. That should not matter beside the button.

The test should build the view, lay out the window and record where the tile sits. It then calls SetScanning(true) and checks the tile is in the same place. It calls SetScanning(false) and checks again, so that turning scanning off can't push the tile the other way either.